In Block, where nobody draws, a person's Draw/Pass always passes, even when one of their tiles fits an open end. That breaks the rule that a player who can play must play. Passing should be refused while the player holds a playable tile, both locally and on a networked table.

Today the rules header answers questions like TargetReached and DrawsFromPile, but nothing says whether a player is obliged to play or whether a given hand can play at all. Game::DrawOrPass passes any person in Block outright, and ServerTable::Check accepts every drawOrPass as taken. I'll add two helpers beside the other rule queries so both callers share one definition. MustPlayWhenAble is simply the negation of DrawsFromPile. In games with a pile the player may draw, or pass once it is empty, even when able to play. CanPlay treats an empty table as playable if the first hand slot holds a tile. Otherwise it walks the hand slots until kNoTile and checks whether either pip's bit is set in OpenPipMask. That is why tile_set.h is needed, for LowPip and HighPip.

The callers then refuse the pass. The game announces kMustPlay, and the server returns MoveVerdict::kMustPlay, but only when MayDraw is false. Tests should pin down Block with a fitting tile, Block with none, an empty table, and a drawing game where passing stays allowed.